The software renderer handles only a narrow set of draws quickly. Textured draws whose stage uses modulate-2x, add, modulate of two like arguments, or blend-by-texture-alpha on the alpha channel fall back to the slow per-pixel general loop. So do bilinear-filtered spans. Blend factors other than plain "over" go pixel by pixel in scalar code. Particle systems, which send triangle lists where each quad has its own colour, also miss the fast path. These draws should take the span loops and still give the same pixels as the general loop.

Right now `SetUpDraw` reduces each result channel to one of three sources: the diffuse colour, the texture, or their product when exactly one argument is the texture. Any other stage operation makes `reduce` return false, and the draw goes to `GeneralSpan`. That loop has its own switch for SELECTARG2, MODULATE, MODULATE2X, ADD and BLENDTEXTUREALPHA. `FinishSpans` fills a 256-entry table per lane, an identity except for the modulate case, and the one-colour shortcut there knows only select and modulate. In `BlendFour`, any blend other than the over case stores four pixels and calls `BlendAny` on each one. `Span` has no bilinear branch of its own. And `Draw` only reaches the fast path when the whole draw is one colour.

Once the diffuse colour is constant over a span, every one of these stage operations is a fixed function of the texture's own channel, so a lookup table holds it exactly. The one exception is BLENDTEXTUREALPHA on a colour channel, because it reads the texel's alpha rather than that channel. On the alpha lane the texel's channel is the alpha, so I accept it there and reject it for colour. I'll add a source kind for "some function via a table". I'll also move the operation switch into one shared `Operate(op, a1, a2, texAlpha)`, used by the general loop, the table builder and the one-colour shortcut. That way all three agree by construction instead of keeping three switches in sync.

In `FinishSpans` I'll decide the stage for all lanes before building anything. If any lane needs a table, every lane gets one: a diffuse or texture lane becomes an identity (SELECTARG1 of the texture), and a modulate lane becomes texel times the colour. The tables are then only built when used. Picking the stage with `std::max(stage, ...)` assumes ST_MULTIPLY orders below ST_TABLE in the enum, which needs a look. For blending, I'll vectorise general factors in 16-bit lanes with a factor helper, using `MulBlendLanes16` as the over path does. The result is ORed with `opaque` like the over path, and whether that matches `BlendAny`'s alpha for every factor pair still needs checking. For bilinear filtering, I'll gather four neighbours per pixel with `SpanIndex` so wrap and clamp apply at the edges, then lerp across and down with `LerpLanes16`.

For particles, when the whole-draw setup is not fast, I'll set up again as affine and one-colour for affine triangle lists whose count divides by 3. Then I walk groups of 6 vertices if the count allows, else 3. A group whose vertices share the diffuse colour gets its own `FinishSpans` and tries `DrawRectangle`. A group that isn't one colour draws its triangles through `DrawTriangle` or `ClipTriangle` with a copy of the setup marked not fast, while a one-colour group that fails the rectangle test draws them with its fast setup. A list that divides by 6 but really holds separately coloured triangles just falls to that general copy. If the second setup is still not fast, control falls through with the re-run setup, so I need to confirm it leaves `fast` false and doesn't disturb the rest.

I'd rather do this than add more SIMD branches per operation. The table already exists in the span loop, one lookup covers all the operations, and it keeps the number of span instantiations small.

Tests should compare the fast path pixel for pixel against the general loop for each stage operation on colour and alpha. They should cover every source/destination factor pair, bilinear sampling at wrap and clamp edges with sub-texel offsets, and particle lists that mix same-colour and varied-colour quads. They should also cover triangle counts that are odd multiples of 3 and rejected colour-channel BLENDTEXTUREALPHA.